Loading a reference file builds its lookup indexes right away, even when nothing will ever look anything up. For a large checklist that roughly doubles the load time, and a scan that meets no executable pays it for nothing. Indexes should be built only when a lookup first needs them, and lookups made from the scan's worker thread must still work correctly.

Today CReferenceFile::Load reads the rows and then calls the virtual BuildIndexes straight away. Every subclass (filter, edition, checklist) fills its CKeyIndex members at that point. The checklist is also about to read its list rows lazily through a deferred table, and an eager index build would defeat that by touching every row during the load. So I move the build to the first lookup. A protected NeedIndexes, checked by every Find method, runs BuildIndexes once. The scan asks from its worker thread, so a plain flag is not enough. I use an atomic bool with acquire/release for the fast path, and a mutex with a recheck so two threads never build at the same time. A lookup must call NeedIndexes to trigger the build, but lookups are const. So BuildIndexes becomes const, and the index members become mutable.

Load clears the flag, because a reload changes the rows. A reload racing with lookups is probably not supported and needs a look. Tests should check that a lookup right after Load finds its rows, that a reload leaves no stale index entries, and that concurrent first lookups give consistent results.